Today a hex file that passes the check at selection can still hold a bad checksum or a line that is too long. Clicking "Start" then erases the controller before the bad line is met. The whole file should be checked on "Start", and a file that cannot be programmed should be refused with its line and problem before anything reaches the controller. Once accepted, the upload should send that copy no matter what later happens to the file on disk.

At present "Start" sends ESC 'P' straight away. The file is opened only when the erase ends, and it is read line by line as the boot loader acknowledges. A bad checksum or an oversized record is therefore found only after the controller has been erased. Deleting the file before the erase ends, or cutting it, also makes the upgrade fail partway through. The fix I have in mind is to read the file whole at StartUpgrade, check every record, and send from that in-memory copy. Another option is to check harder at selection. That fails because the file can change between selection and Start, so Start is the only reliable moment.

For the GUI test, I corrupt the checksum on line 1 of ctrl.hex and click Start. I then expect exactly one message box, "ctrl.hex cannot be programmed: nothing was sent." followed by "Line 1: the checksum is 79 but should be 78." It should carry the title "Programming File Not Valid" at error level. The test should also confirm that the boot loader never wakes within a few ticks and that the link stays idle. Afterwards I restore the good file so the normal run continues.

Other pieces have to move with this. The fault matrix loses its FileError end, because the file is no longer reread. The fuzzer and the line-rule cases need a way to upload contents without the check. And since blank or comment lines after the last record now count as consumed, the bar reaches 255 on the end record.